The print preview can draw a single page by running the job only from that page's recorded start. That is not reliable yet. Nothing clearly stops the job at the line where the next page begins, so it may do more than the page needs. And when a job turns the page twice on the same line, that line cannot identify either page, so a page drawn from there can be the wrong one. Every page must render exactly as it would in a full run.

The preview records where each page starts as an item and a line, and hands the job a PrintSpan so it can skip what comes before a page. An existing test already checks that every page drawn from its start matches the same page of the whole job (wholeRunPage). Two gaps remain. First, the span should be bounded at both ends. Constructed as PrintSpan({1, 2}, ItemLine{3, 0}), it should print from the start line inclusive up to the next page's first line exclusive, so (1,1) is out, (1,2) and (2,7) are in, and (3,0) and (3,1) are out. It should also tell the job, through endsBefore, that it can stop once it reaches item 3 but not item 2. Second, a job can open two pages on one line, as when a line past the bottom with auto page break on forces a turn and the same item does it again. Then two pages share one start position, and running from that position cannot tell them apart.

For that second case I'd rather not add tie-breaking state to the start positions. The preview should drop the page starts altogether (pageStarts() empty) and draw every page from the job's beginning. That is slower but always correct. The test should pin the span's bounds and endsBefore, and use a job that turns twice on item 2 to give five pages. It should assert that no starts are kept and that each page equals the whole-run page.